Every window's title bar reads twice as Tilecrest. For example, the spy list shows "Tilecrest - Spys — Tilecrest", because the desktop appends the application's display name to captions that already name the game. Each window's caption should be exactly its own text, with nothing appended.

In main, after claiming the single instance, the code sets the application name, the application display name, the window icon and the desktop file name. On desktops such as Plasma, a non-empty display name is appended to each window title as " — Tilecrest". Our windows already carry their own full captions, for example setWindowTitle("Tilecrest - Spys") in SpyListWindow, so the suffix only duplicates the name. I could strip the prefix from every window's title instead, but that changes each caption and still leaves the desktop's suffix style in control. Dropping setApplicationDisplayName is simpler and keeps the captions as written.

The application name, icon and desktop file name stay. The desktop file name is what ties the window to the menu entry and its icon. Qt probably falls back to the application name wherever it needs a display name, and that fallback still needs a look. I'll leave a comment saying why the display name is deliberately unset, so nobody adds it back. A check should confirm that a window's caption equals its setWindowTitle text exactly.